The server caps each request body on its own, but nothing limits how much memory all the bodies being read at the same time can take. Many large uploads arriving together can use up the machine's memory. We want one server-wide budget for buffered request bodies. When a body would go over it, the server should answer 503 with Retry-After instead of reading it. Operators should be able to set the budget with `ORVANE_BODY_BUDGET`.

Today `ServerConfig` has per-connection knobs such as `drainLimit`, and route handlers call `readBody(limit)` with a per-request limit. No shared counter spans connections, so total buffered body memory grows with concurrency. I'm adding a `bodyBudget` size to `ServerConfig`. Its default comes from `DefaultBodyBudget()`, which takes a quarter of physical memory and clamps it between 128 MiB and 1 GiB, so small and large hosts both get a sensible figure. The module start-up reads `ORVANE_BODY_BUDGET` as an override.

The accounting object has to be shared by every connection and route, so `HttpServer` owns it as a `shared_ptr` next to `table_` and exposes it through `bodyBudget()`, the way it exposes the connection table. I build it with a default member initializer from `config_.bodyBudget`. That only works if `config_` is declared before it, which I still need to check. A budget of zero or a huge value should behave sensibly.

The code that reserves and releases the budget around body reads still has to be wired in and reviewed. Tests should pin a 503 with Retry-After when the budget is exhausted. Through the fake exchange's `bodyReads` counter, they should also show that the rejected body is never read.